The effect's audio processing takes a copy of all of its per-instance variables at the start of each block and writes every one of them back at the end. This includes display fields that the editor's thread reads and updates while drawing. Whatever the editor changes during a block gets overwritten with stale values. The audio path should leave those fields alone.

At present, runFramesLocally copies all of vars into a local Variables and the common state into a local TVexmoldCommonVariables. It runs sampleSection through vexmold::runFramesWithKernel on those locals, which the compiler can keep in registers, and then assigns the whole local back to vars. That whole-struct write-back is the cause of the problem. Any display field the editor's thread updates during the block is reverted to the value it had when the block started. The copy at the start also reads those fields while the editor may be writing them. So I only move the fields the sample section uses. sampleCounter, phaseIncrement, toneAmplitude, frameWidth and frameHeight come in. sampleCounter, frameWidth and frameHeight go back out, because phaseIncrement and toneAmplitude are only read.

I keep the local-copy approach instead of running on vars directly, so that the register benefit stays. I still need to confirm that sampleSection touches no other member of Variables. Any member it used and I did not copy would be default-initialised in the local, or would be dropped on the way back. The common copy stays whole and probably needs the same check. A test should run blocks while the display fields hold sentinel values and confirm they come through unchanged. It should also confirm that the audio output and sampleCounter match the previous behaviour.